The talker link only handles one kind of target. It assumes an A-series HC11 whose boot loader takes exactly 256 bytes, a 1200-baud boot loader and a 9600-baud talker, and a user who presses RESET by hand. Users with other chips, such as the 811E2 (its loader takes up to its RAM and stops when the line idles), or with other crystals cannot boot a talker at all. The link should know the board's chip, its line rates and an optional modem line that resets the board. It should accept a download sized to that chip, reopen at the talker's actual rate, and keep the configuration byte it read so that EEPROM placement can follow it.

Right now the link hardcodes the A-series case. The RAM talker file has to be 257 bytes: the $FF sync byte plus the 256 bytes the loader takes. The port reopens as "portName:9600,n,8,1", and resetTarget switches back to 9600 baud. The only state kept from the config read is eepromEnabled, which is bit 0. Nothing records which chip is on the board, which crystal it runs at, or whether a modem line can reset it.

So the link needs public settings the owner fills in from the boot settings. These are `chip` (a ChipKind, defaulting to kDefaultChip), `rates` (a LineRates for the boot loader, the talker and the fast line), and `resetPulse`. The file-size check becomes a chip rule. An Exactly256 loader still needs exactly 257 bytes. A loader that stops when the line idles takes anywhere from 2 bytes up to its load limit plus 1. I do not allow 1 byte, because a lone $FF would start whatever the RAM already held. A short download has to be followed by idle time on the line, a few character times at the boot rate, so the loader knows the image is finished.

The reset line makes reopening tricky. Closing the port and opening it again toggles DTR/RTS, which would reset the board again just after the talker started. When a reset line is chosen and the port is already open, I only change the baud rate on the open port. Otherwise I keep the close-and-open path. The mode text only covers classic rates, so I still open at 9600 and then call setBaud when the talker rate is different. The driver asserts DTR and RTS on every open, so openPort should put the reset line back to idle right away. openForBootLoader opens at the loader's rate and then pulses the reset line. If the pulse fails it returns status 1, and I keep its errno in a private resetError_ that is exposed through resetError() so the owner can report the cause. resetTarget should switch to rates.talker instead of 9600.

I also store configByte after every successful config read. The engine needs the whole byte, not just bit 0. On the 811E2 the upper nibble of CONFIG sets where the EEPROM sits. So the engine places the EEPROM from that byte, and it keeps the nibble unchanged when it rewrites CONFIG to switch the EEPROM on or off. The comments on bootRamTalker, bootRomTalker, openForBootLoader and reopenAndReadConfig all need to describe the new rules, and the header has to include the chip-variant and board-wiring headers.

Tests should cover these points. A 257-byte file is accepted and a 256-byte file refused on the default chip. On an idle-stop chip, 2 bytes and RAM+1 bytes are accepted while 1 byte and RAM+2 bytes are refused. With a reset line set, reopening changes the baud rate without closing the port. Without one, a talker rate other than 9600 ends up on the line after the reopen. resetTarget returns to the talker rate. A failed pulse gives status 1 and a nonzero resetError(). configByte matches the byte that was read.